Networks that are still open when the Python interpreter exits are never shut down in an orderly way. Their worker threads can outlive the interpreter and may need Python while it is being torn down, which risks hangs or crashes at exit. Every open network should be closed automatically before the interpreter goes away. Separately, the threads argument should be rejected when it is unreasonably large, with a message that names the allowed range, not only when it is zero.

Today a PyNetwork closes only when it is destroyed or when the script calls Close. The destructor releases the GIL if it holds it and then calls Close, which joins the workers. A network held by a module global or caught in a reference cycle may not be destroyed before interpreter finalization, so its workers stay alive. I want a process-wide registry of live networks, guarded by its own mutex, so an atexit hook can close all of them. A network joins the registry only at the end of the constructor, after the handle is set, so a constructor that throws leaves nothing registered. The destructor removes itself under the lock before calling Close, so CloseAll never reaches a dead object. CloseAll holds the registry lock while it closes each network. That means it must run without the GIL, which the atexit callback releases, and Close must never try to take the registry lock. Close is documented as idempotent, so a later explicit close or destructor is fine. I use function-local statics for the mutex and set so their construction order is not a problem.

The threads check is duplicated in Create and the constructor, so I am moving it into one shared CheckThreads that takes 1 to 64. Tests should show that an open network is closed by exit without a hang, and that 0 and 65 threads raise ValueError while 64 is accepted.